While an update runs, a termination request such as SIGTERM is not counted the way a Ctrl-C is, so the download does not end as promptly as asked. The update should honour both signals: a single SIGTERM should count like a second Ctrl-C and end the update now.

Today RunUpdate calls CountInterrupts from the zepscan InterruptCount helper. The download runner's cancel callback adds Interrupts() to one more if the stop request is already set. The platform layer already has its own CatchStopSignals handler with a self-pipe, which the listener waits on. That leaves two mechanisms, and the update probably only ever counted SIGINT. I would rather not teach the zepscan helper about SIGTERM or keep two handlers on the same signals. Instead I will let the platform handler keep a count: SIGINT adds one and SIGTERM adds two, because it asks for an immediate end. RunUpdate then calls CatchStopSignals and reads that count in the cancel lambda.

The counter must be a lock-free std::atomic<int>, because the handler changes it, and errno is already saved around the write. The RunUpdate include of InterruptCount.h goes. Other callers of that helper still need a look before it can be deleted. The user message "only Ctrl-C cancels the update" stays as it is. A test should pin down that one SIGINT gives a count of 1, two give 2, and one SIGTERM gives 2. It should also check that the stop request still adds one on top.